Two of the live-fault child tests, the one that unloads the source mid-run and the one that kills the server mid-run, each repeat the same block of setup. The block picks the server's input and output pipes, starts input and output, waits until the input has delivered about 0.2 s, and lets the window catch up. The copies can drift apart, and the repetition hides what each test is really about. The wanted outcome is to state that shared setup once, so that each test reads as its own fault scenario. Behaviour and assertions must stay the same.

Today, SourceUnloadedMidRun and ServerKilledMidRun each build an audio::LiveChoice with input "tavo_in" and output "tavo_out". Each calls live.startInput and live.startOutput, and each waits up to 3000 ms for live.input()->ring().written() to exceed 9600 before running events for 100 ms. Each of the two start calls and the wait is wrapped in its own ASSERT_TRUE. The two copies are the same, and other test files in this batch are folding repeated fixture setup into shared pieces in a similar way. So I want one helper here too.

A fixture method on LiveFaultChild is one option, but the setup needs a ui::LiveControl that each test builds itself, and the writer and reader have to exist before the start. A free function that takes the LiveControl keeps that ordering in the tests' hands. I'll make it return bool and short-circuit on the first failure, so each caller keeps a single ASSERT_TRUE. ASSERT_ macros can't be used inside a function that returns a value anyway. The cost is that a failure no longer says which step broke: input start, output start, or the wait. I accept that, because the old messages were only "expected true" on a call too.

The helper has to sit above the LiveFaultChild class, inside the same namespace as waitFor and runEvents, so both tests can see it. Its comment should say what "ready" means: both pipes running, and 0.2 s delivered and shown. The wait threshold, the timeout and the event pause must stay exactly as they are, because the power readings the tests take next (pwrsp on the peak line) depend on the window having shown that input. No new test is needed. Both existing tests must still pass unchanged, and they are what pins the behaviour down.